vardobf does not answer `--help` or `--version`. Today an unrecognised argument like that just gets the usage complaint. It should behave like the project's other tools: print its full help text or version and exit successfully, before any configuration, browser or home-directory setup runs. Scripts and users need a uniform way to ask each program what it is.

Right now, when VardoBF::parseOptions meets an argument it does not recognise, it falls into the default branch, calls printUsage(a) and keeps going. A `--help` or `--version` is therefore handled as a mistake. Several other tools, such as matchdump, dbdump, collector and palvex, are being routed through base::infoRequest and base::answerInfoRequest with a help text per program. The cleanest thing is to follow that same path here and not write a vardobf-only check. In the default branch I classify the argument. If it is an info request, I store it in a new Options field, o.info, and return at once, the same way the quit case does. Then main answers it right after the quit check, using "vardobf" and help::kVardobf. That happens before config::orBrowser, config::home and Debug::setLevel are touched.

Options needs the info member, defaulted to kNone, and that probably lives in the header. The help text help/vardobf.h has to exist as well. While I'm in the includes I'll move base/Failure.h into sorted order. A test should pin down three things: `--help` and `--version` each exit 0 with the right text, an ordinary unknown argument still gets usage, and setup is skipped when info is requested.